The bill detail page falls short of the rest of the app in several places. The payment editor's popover is placed by hand after it opens, instead of at the clicked row. The previous and next bill buttons are wired from outside the page. The statistics strip shows plain numbers with no bars, and there is no way to scroll it back to its stored position. The receipt column shows an emoji and the full file path as its tooltip. The page should behave like the other screens.

Right now openPopover sets the popover beside the right edge of the whole anchor, centred on it. editClickedPayment calls it and then moves the popover a second time to the middle of the right edge of the row's cell. That second move ignores the popover's height, so the popover is not centred on the row. I'll give openPopover an optional area in anchor coordinates, defaulting to a null QRect, which means the whole anchor. That way every caller gets the same placement rule, and the payment editor just passes the cell's visualRect. A test should check that the popover's vertical centre matches the row's centre.

The delegate currently connects previousBillButton and nextBillButton itself. I'd rather the page emit switchBillsRequested(QObject* sender), carrying the step as the sender's tag, so the wiring lives in the page. In the statistics strip, setBarHeight sizes the year bars from a percent. showStatPosition scrolls the strip to the stored position, probably when the page opens. For receipts, the emoji gives way to a paper-clip icon, and the tooltip shows only the file name.